The same raw serial-port setup (8 data bits, no flow control, one-byte reads, input flushed) is copied into the CAT search, the ExtIO link and the FT-817 code. This invites drift whenever one copy is fixed and the others are not. It should live in one place, with only the speed and stop bits differing per caller.

In the CAT search, SetRaw zeroes a termios, sets IGNPAR and CS8|CREAD|CLOCAL, VMIN 1 and VTIME 0, and 115200 both ways. It then flushes pending input and returns whether tcsetattr succeeded. The ExtIO and FT-817 openers repeat the same block after their own open(), and the FT-817 adds CSTOPB at 9600. Since the three copies only differ in baud and extra cflag bits, I am pulling them into a shared raw_port header. The ExtIO and FT-817 openers become OpenRawSerial(dev, speed, extra flags, why). Here SetRaw keeps its name and boolean result but becomes a one-line call to SetRawSerial(fd, B115200), because this file configures an fd it already has.

The helper must keep the exact order: flush before tcsetattr. It must also still report "open" versus "settings" and close the fd on a settings failure. A test should check that the resulting termios matches the old flags, with CSTOPB only on the FT-817 path. It should also check that a failing tcsetattr still makes SetRaw return false. The includes like fcntl.h may no longer be needed here, so that still needs a look.